The float and integer formatting source file does not follow the project's formatting conventions. The continuation lines of the kPow10 initializer are pushed far past the opening brace. The kDigitPairs string pieces and the wrapped arguments of the std::to_chars calls use an oversized indent. Function definitions put the opening brace on the signature line. The file should be reformatted to match the project style, with no change in behaviour, so that it reads like the surrounding code and later edits do not produce whitespace noise in review.

The file has a small set of formatting helpers in an anonymous namespace, formatGeneral among them, plus the public entry points: formatFloat, formatFixed and formatInt. Their logic is fine. Only the layout is off. The kPow10 table lists one power per line, and each continuation line sits at a huge indent instead of lining up under the first element after the opening brace. The three kDigitPairs string literals are indented by eight spaces, where the file uses four elsewhere. The wrapped second line of each std::to_chars argument list is pushed too far right. The trailing .ptr is over-indented as well. Every function definition keeps its opening brace on the signature line.

The cause is probably a formatter run with a different configuration, or a manual edit with an odd continuation width. I want the style the project uses elsewhere. Continuation arguments align with the first argument after the open parenthesis. Initializer elements align under the first element after the brace. Member-access continuations like .ptr get a four-space hanging indent. Function bodies open with the brace on its own line. I also considered collapsing kPow10 onto fewer lines, since the numbers are short. I keep one entry per line instead, because that keeps the table easy to scan and keeps future diffs to it small.

Edge cases are about not touching semantics. The kDigitPairs literals must keep exactly the same characters. Only the leading whitespace outside the quotes changes, so the concatenated table is identical. The kPow10 values, the kSignificantDigits argument, the buffer bounds kMaxFloatText, kMaxFixedText and kMaxIntText, and the chars_format choices all stay as they are. The body of formatFloat between its signature and return is left alone apart from the brace. I should check the rest of the file and any matching header for the same brace style. Whether a project formatter config needs adjusting to stop this drift is a separate question worth a look.

No new test is required, since behaviour is unchanged. The existing tests for formatFloat, formatFixed and formatInt should still pass unchanged. Those are the outputs of general and fixed formatting at six significant digits, and integer text, along with the fast path in formatFloat. Running them confirms nothing semantic slipped in with the whitespace.